When a user leaves an interactive (type 2) process through the END option, or through CANCEL where cancelling is allowed, the frame processor deactivates the process and unwinds straight out. The executor running that process gets no chance to wrap up its own per-run state, such as closing its modification log. We want each executor type to be told when a run is left this way, so that END and CANCEL end the run cleanly. The process's surface setup also needs to be callable outside the frame processor.

Today `dispatch` handles `opt::kEnd` by calling `deactivate(pcb)` and then `ut_unwind(2)`. Case 277 does the same with `ut_unwind(4)`, but only after the cancel checks pass: a steer area exists, `cancel_ok` is "1", and `child_fail_mode` is non-zero. The unwind probably skips the executor's normal return path, so anything the ip executor set up for the run, like the modification log it now opens in `ip_exec`, is never closed on these exits. The frame processor is generic, so it should not call ip code by name. The per-type `FpHooks` table, already used for `post_invoc`, is the right place for this. I'll look up `fp_hooks(type).leave` and call it, if one is set, after `deactivate` and just before each unwind. The ip registration then sets `leave` to `ip_mod_end` for type 2.

Edge cases: types with no leave hook must behave exactly as before, hence the null check. A cancel that is refused still returns 0 before reaching the hook, so it must not end the log. The hook runs after `deactivate`, so it sees the process already inactive. I'll also need to confirm the `FpHooks` struct gains the `leave` member and that `type` in `dispatch` is the executor type the hooks are keyed on.

`ensure_surfaces` sits in the anonymous namespace. I'll move it out as `fp_ensure_surfaces` so other code, probably the log code, can create a process's two surfaces in its scope. Its declaration in the fp header needs checking. Tests should pin down three things: END and an allowed CANCEL each call the type-2 leave hook exactly once, a refused CANCEL never calls it, and other types still unwind unchanged.